The image test fixture is the only place that can produce a flash image holding a chosen set of files. Its file-writing helper works only on the fixture's own buffer. Tests that need an image somewhere else have no way to get one short of copying that loop. Examples are a second image to compare against, or a satellite file's bytes prepared ahead of time. I want an image holding exactly the given files to be buildable from any test, with the same strict checks the fixture applies today. Existing fixture-based tests must keep working unchanged.

Today `ImageTest::writeFiles` fills `m_image` with 0xFF and runs `FS_Init` with `FS_EDITOR_INIT_PARAM`. For each file it opens the name for "w" and writes the bytes, skipping the write when the content is empty. It then closes the file and finishes with `FS_Terminate`, asserting every return code, including `FS_TERMINATED` at the end. That is exactly the recipe other tests need, but it is a member tied to `m_image`. It also relies on that buffer already being the one attached to the data manager, which is probably done in `SetUp`. Making it static would still leave it inside the fixture class. Duplicating the loop would let the copies drift, especially now that the FS calls are `[[nodiscard]]` and every result has to be checked somewhere.

So I am lifting the body into a free inline function that takes the image by reference. The precondition stays the caller's job, and I will state it in a comment: the buffer must be the attached one. `writeFiles` becomes a one-line forwarder, so the fixture's behaviour does not change. Alongside it I want a second helper for the common standalone case. It allocates an `FS_IMAGE_SIZE` buffer of 0xFF, attaches it with `FS_SetImage`, writes the files, then detaches with a null image and returns the bytes. The detach is deliberate so no dangling pointer to a local is left behind. Callers must reattach whatever image they need afterwards, and the comment should say so.

One subtlety is that gtest's ASSERT macros only return from the helper that fails. After a failed write, the standalone helper still detaches and returns a partly written image. Callers that depend on the result should probably check for a fatal failure. The existing DbImage tests going through `writeFiles` should pin the forwarding down, including the empty-file cases. A new user of the standalone helper can confirm that loading its bytes yields the expected files.